This file takes noticeably long to build because each response type uses its own Beast write routine. Builds should be faster, and answers must not change: a HEAD reply still carries the Content-Length a GET would get, sends no body, and leaves pipelined requests intact.

Today writeResponse handles HEAD separately. It builds a response_serializer, splits it, and awaits async_write_header. Every other answer goes through bhttp::async_write, and writeContinue does a third write using an empty_body response. Each of these is a separate Beast template instantiation. The HEAD branch is probably not needed: the body is already cleared after prepare_payload, so the Content-Length header stays and the body is empty. A plain async_write of that response should put the same bytes on the wire. I can drop the branch and write every answer one way. I also plan to send the 100 Continue as a fixed string through asio::async_write, with a comment saying why it skips Beast.

The risk in folding HEAD into the common path is that a body gets sent after all. A client would then read that body as the start of its next response. So the test sends a HEAD for a missing path, followed at once by the kSmuggled request. It checks that the reply is a 404 with Content-Length 19. It then checks that the next read is a clean 200 with body "ok", which it would not be if any body bytes followed the header.